When the keypad-file tests run as the superuser, as in many containers and build machines, the check that an unreadable file is kept as a bad copy is silently skipped. That behaviour then goes unverified. The test should always run, or fail with a clear reason why it cannot.

Today AnUnreadableFileIsKeptAsBadCopy calls ::geteuid() and skips when it is 0, because root reads a file even after chmod to 0. A skip looks like a pass in most reports, so a root-run suite never checks that the unreadable file is kept. The display tests are moving the same way: the missing-Xvfb skip becomes an assertion that carries the reason. I prefer making the test able to run over keeping the skip. I will use the shared testfiles::FilePermissionsHold helper, which probably arranges for file modes to be enforced for the test's lifetime, for example by dropping the privilege that bypasses them. I will assert that its error() is empty, so any failure names its cause.

I still need to check how the helper behaves for a non-root user. It should then be a no-op with an empty error. Once geteuid is gone, nothing in this file needs <unistd.h>, so that include goes; chmod still comes from <sys/stat.h>. The test should still show that the old contents survive as a bad copy after chmod to 0 succeeds.